The control tool's error handling is uneven. With --json, a usage error such as an unknown command, a missing command, an unknown parameter, a bad setting or an unknown option should still print exactly one JSON document with exit 2 and its messages, and each stderr line should then be JSON too. Misspelled commands and parameter names should suggest the nearest name ("Did you mean …?"), and names should match regardless of case. --tcp should accept host names, not only numeric addresses. Hex for send should be refused when its digits do not pair up, as in "1c4" or "1c 41 5". When one of several laminators is unreachable, its message should say which laminator it concerns.

The exit-status tests already check that usage errors give 2 and send nothing, that help works on every command, and that one unreachable target does not stop the other. They do not check how usage errors look under --json, what an unknown name prints, whether a host name works after --tcp, or which laminator a connection failure message refers to. I want the tests to pin these down before and while the behaviour is fixed.

One existing usage case passes "not-an-address" to --tcp. Once host names are resolved, that string is a syntactically valid host name. A failed lookup is then a reachability problem, not a usage error, so it probably no longer gives 2. I still want a usage case for a bad --tcp target, so I switch it to "127.0.0.1:0". Port 0 is never a real destination and can be refused before any link is opened. The positive side gets its own test: "localhost:" plus the simulator's TCP port must reach the laminator and exit 0.

For send, the case "1c4g" covers a bad character. Odd-length hex such as "1c4", and hex whose spaces split a byte as in "1c 41 5", should be usage errors too, refused before any frame goes out. The send command is changing so that the typed text is checked for pairing first, which is what these two cases exercise. FramesReceived staying 0 at the end of the loop proves nothing was sent.

The JSON test runs five usage errors: an unknown command, a target with no command, an unknown parameter, a set with a bad value for buzzer, and an unknown option. For each I assert exit 2, that stdout parses as one document whose "exit" is 2 and whose "messages" is not empty, and that every stderr line parses as JSON on its own. Without that last check, a stray plain-text diagnostic could slip in next to the document and break callers that parse stderr. Again nothing may reach the laminator.

For suggestions I check two exact texts. "gte" must give "\"gte\" is not a pellacorctl command. Did you mean \"get\"?". Setting "heating-rollr-temperature" must produce a message containing "Did you mean \"heating-roller-temperature\"". Both exit 2. Case insensitivity gets a positive check: "GET HEATING-ROLLER-TEMPERATURE" together with the group "parameter SETUP" must succeed with 0. I print run.err in every assertion message except the two exit-2 checks so a failure shows what was actually said.

For the unreachable target, the JSON document already names each laminator. I now also parse the first stderr line as JSON and require its "target" to equal laminator 0's target and its "message" to be "Connnection has failed!". I compare that text exactly as the tool produces it today, triple n included, rather than change the wording here. In text mode I take the closed address, dropping the "tcp:" prefix from the target, and run get against it alone. stderr must then start with "tcp:<address>: ", using rfind at position 0 as a starts-with test. Adding these cases needs sstream for the line splitting. The other suites change alongside in the same spirit, with numbers reported as JSON numbers and an interrupted download exiting 130.